When a disk image is reached through a link that a save refuses to follow, the disk mounts write-protected but the log line blames the image's folder, saying it does not take new files, which is wrong and misleading. The message should name the link as the reason.

At present hostWriteRefusal calls qelp::walkPath on the image path. When the walk fails, it falls back to the plain parent_path as the folder and reports that the folder does not take new files. A walk can also fail because it meets a link that a save will not follow, for example one another user owns in a world-writable sticky folder. In that case the folder itself may take new files, so the message points the user at the wrong thing.

I want to check the walk's error code against qelp::platform::linkNotFollowedError() right after the walk, before the folder fallback. On a match I return a line that names the link and includes ec.message(). I compare error codes rather than matching message text so the check stays robust, and this needs the LinkFollowing header. Every other failure keeps the existing folder path. The test should plant another user's link to the image in a sticky folder and pin down the exact INFO line, once. It should also check there is no "does not take new files" line, no ERROR, exit code 4, and that the image bytes are unchanged.